When a database save fails, the technician sees only the raw client error text. A lock conflict or a lost connection should instead be explained in plain German, with the next step to take. The client's original wording should still follow in parentheses. Any other error keeps its client text unchanged.

TDbFailure already carries the client's message plus two flags, connectionLost and lockConflict. Those are filled in by From and FromText. Today only the raw message reaches the reader, so a lock conflict with another till reads like any other database error. I want a single const method on TDbFailure that turns the failure into readable text. Putting it on the type, rather than formatting separately in each save path or dialog, keeps the wording identical everywhere a failure is shown. That probably includes the new preview and save screens that are being built alongside this.

A lost connection takes priority over a lock conflict, because restarting is the only useful action once the connection is gone. In both cases the German sentence comes first and then the original message in parentheses, so support still has the exact client error. When neither flag is set, the method returns the message unchanged. Tests should pin down all three branches, including a case with both flags set, and check that the original message appears verbatim. I still need to look at which callers should switch from message to the new method.